Errors that the project raises itself, such as a failed atomic write, are thrown as plain standard stream failures. Their text and origin then depend on the standard library, which may add its own wording. The project wants one error type everywhere that carries exactly the message it builds, and existing handlers must still catch it.

In the atomic-file code, fail() builds a message from the action, the path and a reason and throws std::ios_base::failure with it. The int overload turns errno into text with strerror and forwards to the string overload, so only that one throws. The logger, the ini file, the history reader, the machine-file reader and the demo database tool throw the same type directly. The standard library is free to change what() for that type, so the message can come out different from what we passed in. Callers also cannot tell our own errors apart from ones the stream raises itself.

I am putting one project exception behind a shared header, and every site that throws, fail() included, uses it. Many catch sites still catch std::ios_base::failure, for example when the machine-file reader tries each way of reading a block, so the new type should probably derive from it. I need to check that before I rely on it. A test should throw through fail() and check two things: what() reads exactly "what path: reason", and a handler for std::ios_base::failure still catches the error.